The tutorial hint reader has a file-local helper called `isEnd`. The name is so generic that it can clash with, or be confused for, other file-local helpers across the engine. Elsewhere, same-named local helpers are already being renamed or moved into shared headers so that names stay distinct. This file should follow suit: the helper that detects the closing tag of a named element needs a name that says what it checks. Reading of hints, their actions and their arrows must behave exactly as it does now.

The reader for tutorial hints relies on two small predicates at the top of the file. `isStart` checks for an `Element` node with a given tag name. `isEnd` checks for an `ElementEnd` node with a given tag name. `GTutorialHint::read`, `readActions` and `readArrows` each loop on `reader.readNext()` until `isEnd` matches their own closing tag ("Hint", "Actions", "Arrows"). The logic is fine. The problem is the name. `isEnd` is short and could mean the end of a stream, a string or an iterator. The surrounding cleanup gives colliding local helpers distinct names, for example `lengthOf` becomes `wideLength` and `narrowLength`, and `isTrimmed` becomes `isTrimmedByte`. It also moves duplicates like `narrowAttribute` and `isPathSeparator` into shared headers. That suggests these helpers are meant to coexist without clashing. This is probably for combined builds or later shared headers, but I still need to check.

I could move the predicate into the XML reader header next to `narrowAttribute`. But only this file uses it, so a public API addition isn't justified yet. A plain rename to `isEndOfElement` is the smallest step that removes the ambiguity. `isStart` stays as it is here. Its body stays identical: same node kind, same tag comparison.

All three call sites need updating, and I should search the project for any other `isEnd` that would still clash. Behaviour must not move. A test should read a hint that contains Position, Actions and Arrows. It should confirm that each loop stops at its own closing tag, so arrows and actions are collected and reading resumes correctly within the Hint. It should also confirm the refused count is unchanged.